Inside `data()`, the lambda that builds the cached test dataset declares a local `Data d`, which shadows the function-local static `d` it initialises. That draws shadowing warnings and makes the code harder to read. I want the shadowing gone with the generated data left exactly as it is.

The static `d` in `data()` is initialised by an immediately invoked lambda. That lambda declares its own local `Data d`, fills `x` and `y` with `kN` points from a seeded `std::mt19937_64` (seed 42), and returns it. Because the local and the static share a name, readers can get confused, and a compiler with shadow warnings enabled will probably complain. The behaviour is correct. The problem is only the naming.

The smallest fix is to rename the lambda's local to `made` and leave the static `d` and the final `return d;` alone. The RNG, the distributions and the order of the draws do not change, so the sequence of values is identical. Any test comparing fitted parameters against `kTrue` should give exactly the results it gives now. I could rename the static instead, but that touches the accessor's visible structure for no benefit. No test needs to change. The existing fit tests already cover the data, and this is a cleanup alongside other warning-driven fixes.